The calculator code lives in a namespace called `calc`, while other modules use full words (for example, the table helpers that used to sit in `columns` now move under `table`). The terse name reads poorly and is inconsistent. The calculator namespace should be spelled out in full everywhere, with all tests and the fuzz harness still compiling and passing.

At present this test file pulls `DisplayMode`, `Key`, `Keypad` and the enumerators of `Key` in through `using` declarations on `calc::`. It calls `calc::standardText`, `calc::scientificText` and `calc::referenceText` fully qualified. Once the namespace is renamed to `calculator`, none of these references resolve any more. So the work is a rename in every place that names the namespace: the using-declarations at the top, including `using enum`, and the three qualified calls in the format tests.

The same rename has to reach the other users. These include the column-computation tests (`computeColumn`, `replaceReferences`, `ReferenceFault`, `ColumnOutcome`, `uncomputedMessage`) and the fuzz entry point that builds a `Keypad` and switches `DisplayMode`. A few lines there grow too long and probably need rewrapping.

I keep the using-declarations rather than adding a namespace alias. An alias would hide the inconsistency the rename is meant to fix. The test expectations stay the same, because only names move and no behaviour changes. Compiling is the real check.